Code outside the installer runner cannot wait for a backend that is still running to finish; only the runner itself can. Callers, such as a shutdown or cancel path, need a bounded wait for the backend to end before they go on.

InstallerRunner already has WaitForBackendEnd, which blocks for a bounded time until a backend that is still running has ended. It sits in the private section next to Fail and NotifyDone, so only the runner's own methods can call it. Outside code can check backend_running() but cannot wait on it. That leaves callers either polling or doing their own waiting, which would duplicate the runner's bounded logic.

The simplest route is to move the existing declaration and its comment into the public section, beside backend_running() and Stop(), and leave its behaviour alone. I prefer that to adding a second public wrapper. It keeps the wait bound in one place. Callers still have to handle the case where the wait times out while the backend is still running. The code that will call it, probably a teardown path, still needs a look. A test should check that the call returns right away when no backend is running, and returns within the bound when the backend keeps running.